The tests for the tool windows (deposition feedback, manual control, pump control, layer-by-layer manual control) each carry their own copy of the same scaffolding. Each sets up a temp program folder with zel.ini, points the executable name at it, inits the common settings, binds the recording link to the provider, and creates the window. Each undoes all of that afterwards, resets device state and language, and has its own helpers for sent lines and hex-valued words. These copies have drifted slightly. I want one shared, reusable base for tool-window tests, so that each test file keeps only what is special to its window.

Today the deposition feedback test fixture, TDepFBTest, derives straight from the gtest base. It owns a TTempDir, a TDialogRecorder, a TRecordingLinkLibrary, a Window pointer and a SavedExe string. Its Start writes zel.ini when the text is non-empty, sets the exe name into the temp dir, calls InitCommon, sets HlProvider.Link, and creates the TFDepFB form. TearDown destroys the forms, unlinks the provider, calls DoneCommon if an IniFile exists, and restores the exe name. It also clears DeviceState and MultiLang. The file also defines its own Valued hex helper and its own Link and Sent helpers. The manual control, pump and second manual-control tests do nearly the same thing with small variations, such as Restart, a Stop, or a Hex8 instead of Valued.

The need is duplication, not a bug. I plan to move that lifecycle into a templated fixture, TToolWindowFixture, parameterised on the window type, in a shared ProgramFixture header. An Instrument header probably takes over whatever these files used from Umain. The fixture owns Dir, Dialogs, the link library and the typed Window. It provides Link, Sent, a virtual Start(Ini), SetUp/TearDown doing the common save and restore, and UseLanguage for the language-file setup the caption tests repeat. Smaller pieces, StartCommon, StartLinked and EndCommon, serve callers that need a partial lifecycle. The pump test needs the doser window created between linking and creating its own window. The manual-control-2 test's Stop ends the common settings without the full teardown. I choose a template over a non-generic base with a TForm* so that tests keep writing Window->GBFeedBack and the like without casts.

For this file, TDepFBTest becomes TToolWindowFixture<TFDepFB>. Its Start overrides the base and still records FDepFB = Window after the base Start, since the deposition window's global pointer must be set. SetUp calls the base first and then snapshots the three motors and the dipper zero. TearDown calls the base first and then restores the calibration and AppSettings and resets DeviceType to dtCombined. The DeviceState and MultiLang resets move into the base. Release still frees the window and nulls the inherited pointer. Snapshot keeps using Dir.File. That relies on the inherited Dir being constructed before derived members, which holds for a base-class member. The local Valued helper goes. I assume an equivalent is now provided by the shared headers, and the test body's uses of Valued need a check that they still resolve.

The caption test no longer builds a local KVC::TKvMultiLang. It calls UseLanguage with the section text. The later rewrite of the language file uses Language->LangFileName, so the fixture must expose the object it made under that name. It must also keep it alive until teardown, where MultiLang is reset, or MultiLang would dangle.

Some edge cases matter. The ordering in TearDown matters because forms save settings on destroy. The base must destroy forms and call DoneCommon before the derived code restores the calibration, as the old code did. The "if (IniFile)" guard must survive for tests that never call Start or that release early. Also, in the pump test, overriding Start while overloading it with a two-argument version hides nothing only because both are declared in the derived class.

The existing tests themselves are the check. They should pass unchanged in what they assert: the values sent on start, the displayed limits, and captions both from the language section and after ApplyLanguage re-reads the rewritten file. A test that calls Start twice, or one that runs with no zel.ini, should confirm that the shared teardown copes.